While typing a query, the bar gives no sign of which search engine the first word will pick. Users only find out after submitting. The field should show which engine the typed abbreviation names as soon as a space follows it. That way a mistyped or unknown abbreviation is caught before the search goes out.

Today the only lookup is FindByAbbreviation, which takes the list by non-const reference and lower-cases each engine's abbreviation in place while it scans. That is fine once per search but wrong for a hint that runs on every keystroke, since it mutates the user's list. I'm declaring a separate const lookup that takes a string_view of the raw field text. It skips leading spaces and requires a space after the first word, so "cd" alone names nothing yet. It compares case-insensitively as the search does, and the first match wins. When nothing matches it returns the null record.

The dialog wires this into a hint widget fed with the field text. Edge cases for the test: empty or all-space text, no trailing space, a leading-space prefix, double spaces after the word, a word that only begins with an abbreviation ("abc d"), and an abbreviation that appears later in the text rather than first. The test should also check that the list's abbreviation keeps its original case afterward.